RTF fields that meet hidden (\v) text are handled badly when the file is read and written back. A field inside hidden text should stay hidden. Hidden text just before a field should not become part of the field. Hidden text at the end of a field's result should stay in that result. Without this, a round trip changes what the document shows.

The writer tests already cover fields such as a picture in a link. They say nothing about how hidden text combines with a field, and the interpreter has no clear rule for it. Hidden text is gathered into m_hidden, and each Field records how much was gathered before it began. So the ordering can go wrong: text hidden before a field may be folded into it, and a field inside \v may come out unhidden. The rule I want is that hidden text is one character where it was. The interpreter side of the change tracks whether a field sits in hidden text. It also flushes hidden text when a result's group closes, provided the field showed content.

The writer tests should pin down the three cases by the groups they produce. A field inside {\v ...} is kept whole inside {\v ...} as one kept group. Hidden text before a field leaves the field's instruction-and-result pair as "{\*\fldinst X}=a". Hidden text ending a result turns into an image placeholder after "a", still inside that result. The reader tests cover cut-off variants of two of the same cases.